The image encoder's public header still uses PascalCase names (EncodeImage, SwapBytes32, SwapBytes16), while the rest of the library and its tests are moving to snake_case. Callers should use encode_image, swap_bytes32 and swap_bytes16 so that the naming is consistent. The largest picture the library accepts and the size of the encoder's work buffer are separate constants, and nothing keeps them in agreement. If one changes without the other, the two limits can silently drift apart.

Right now this header declares EncodeImage and the two big-endian byte-swap helpers in PascalCase. Neighbouring code is already being renamed: the tests call encode and paint, and the library functions become parse_library and fit_entry_name. Only the names change; signatures and bodies stay as they are. The renamed functions are free functions, so every caller has to follow, including the tests, the library code that encodes records and whatever code writes the big-endian 9188 form. I still need to search for remaining uses of the old names.

The second point is the limit. A record is kRecordHeaderSize bytes of header followed by packed pixel data, all inside kWorkBufferSize, and a picture that would not fit is refused. kMaxPicturePixels is meant to be the most pixels a record can hold, which is four pixels for every byte after the header. Today that relation exists only in the two numbers. I want a compile-time check in this header, next to the buffer constants, rather than a runtime check, so that editing one constant without the other breaks the build. I cast to int64_t so the size_t arithmetic is compared against the constant's signed type without a mixed-sign comparison. kMaxPicturePixels has to be visible here; it probably comes from the picture header this file already includes, but I should confirm that. The existing byte-exact encode tests should keep passing unchanged under the new names.